Large point lists cost too much memory, and growing or editing them is slow. Every point record keeps its identifier as a full string object. A list of a million points therefore holds a million separate string allocations, even though almost every identifier is a short name such as "N1". I want point identifiers stored compactly, so that big lists fit in less memory and move cheaply when a table grows or closes up. Everything that shows, compares, writes or reads identifiers must behave exactly as before. That includes undo and redo on lists larger than the table's starting size.

Today `PointRecord::id` is a `QString`. Each record therefore owns a heap-allocated UTF-16 buffer with Qt's reference-counted header. Identifiers are nearly always a few ASCII characters, so most of that per-point memory is overhead. Copying or moving records in bulk also has to go through the string's machinery. The text itself is needed only when a cell is drawn or a line is written, as in `PointLine`.

I plan to replace the field with a small value type holding the UTF-8 bytes. It has a 16-byte buffer aligned to 8. Texts of up to 15 bytes live inline, and the last byte holds their length. A longer text goes into its own `new[]` block that starts with a 32-bit length, and the last byte is set to a 0xFF marker; the block's address sits in the first bytes of the buffer. An inline length is at most 15, so the marker can never be mistaken for one. I am choosing this over a shared string pool or a `QByteArray` field. A pool brings lifetime and threading questions. A `QByteArray` still costs one allocation per point and keeps the header overhead. The new type holds no pointer into itself, so I can declare it and `PointRecord` as `Q_RELOCATABLE_TYPE`, and tables can move records as raw bytes.

The awkward parts are ownership and edge cases. A move copies the 16 bytes and resets the source to empty so the block is freed only once. Move assignment checks for self-assignment, releases its own block first, then copies. Copy assignment builds a temporary and moves it in. A null `const char*` becomes an empty identifier. `text()` converts from UTF-8 on demand. Implicit conversions to and from `QString` keep most call sites compiling, but places that concatenate, such as `PointLine`, need an explicit `text()`. Equality compares bytes, and there are overloads for `QString` and C strings. Parsing can then work on bytes too, so I will probably move `ReadDecimal` onto a trimmed `std::string_view`.

Tests should cover a list bigger than the table's initial size, read from a file. They should check that reading and adding, reading and replacing, and deleting scattered rows all undo and redo to exactly the same rows. Identifiers both short and longer than 15 bytes should round-trip through copy, move and assignment.